Values for P, C, S and V can only be given as bare numbers today. Users want to write the unit with the value, as in "P=10bar", "S=1088.5ATM" or "V=20m^3", and in list headers and cells. Units should be matched without regard to case, and a unit that does not belong to that field should be refused.

ConvertToBase takes a field, a unit index and the number's text, and it refuses any index outside that field's list, such as -1 or 3 for P. The window probably picks the index from a list, so that path works. Text typed after a number has no way to reach an index, though. Once the reader reports where the number ends, the rest of the text is the unit name, and I need a lookup that maps the name to its position on the field's list. I am keeping the index interface rather than passing strings into ConvertToBase, because the window already depends on it.

The lookup ignores case: "bar", "ATM" and "Mm" all match. It recognises only the names on the list, so "m3" is rejected while "m^3" sits at 1. A name from another field, such as "bar" for C, gives nullopt, and so does an empty string. The caller therefore has to decide separately what a value with no unit means. My test pins each of these cases.